The main window's 数据 menu has no way to open the condition-screening dialog (条件选股). Users should be able to open it from the menu and see the result in a quote list. When a menu item's command is not available, the item should be disabled.

Right now the market module registers only one frame command, the close-quote export, under a bare string. RunConditionDialog takes a CUnitView and, when the dialog is accepted, emits viewCommand on that view so its child shows the first stock. Nothing at the frame level can open the dialog. I'm moving the dialog to a frame command. RunConditionDialog will take any QWidget parent. The frame command registry will use a CMainFrame reference and key constants, and it will offer HasFrameCommand so the menu can disable items that have no registered command. The dialog then writes the intelligent list and current stock to the user record and queues ShowScreeningResult on the frame. I'm not tying the result to a calling view, because a menu has no such view.

In RegisterMarketUnits I need to include frame_commands.h and register kFrameConditionDialog with a lambda that passes &frame. That keeps the registration in the same place as the close-quote one. There is an ordering concern. BuildMenus reads HasFrameCommand when it builds the menu, so RegisterMarketUnits probably has to run before the menus are built. I need to check the startup order. Tests should check three things: that the registration exists, that the 条件选股 item is enabled once the command is registered, and that triggering the item opens the dialog over the frame.